When the pedal is unplugged or plugged back in, its MIDI ports vanish and reappear one at a time. Today the editor pops a separate message box for each port change. It should show one message when the device goes away and one when all of it is back.

Today portsChanged hands every batch of port changes to host::describePortChanges and always queues a message box through showMessageLater. The host reports ports separately as they go or come, so an unplug can produce two boxes and a replug two more. A port that flickers while the pedal is away adds more. The reconnect on anyPortWentAway is fine as it is, and I keep it. What has to go is the one-box-per-batch behaviour. Merging changes by time would need a timer, and the editor has no reason to own one. Instead I give EditorStack a host::DevicePresence member that remembers which ports are missing. Its update returns text only on the first loss and when everything missing has returned, and an empty string otherwise. portsChanged returns early on empty text, because capitalising the first character would otherwise touch an empty string.

The tests should pin down the following. Ports leaving in separate batches give exactly one "went away" message and nothing for the second port. A partial return stays silent, and away() stays true until the last port is back. The final return names every port that went. A port that flickers while away is still named once. The next loss after a full return starts a fresh cycle.